The option-window headers declare several widget pointers on one line, for example `ValueField *a, *b, *c`. The style is hard to scan, easy to get wrong (a missing `*`), and differs from the rest of the codebase. I want every member pointer declared on its own line, with the `*` next to the type, and nothing else changed.

In TformZorvaValues the fifteen ValueField members are grouped into three comma-separated declarations with the asterisk bound to each name, while cbTanBumps sits alone as `QCheckBox*`. The other option windows have the same mix: TformZorvaImageDimensions with its fields and buttons, and TformZorvaValuesPlane, where one group even wraps across lines. I split each group into one declaration per member with `Type*` spacing. This is a purely textual change. Order and names stay the same, so construction code, any Qt parenting and layout lookups are unaffected, and the class layout is the same.

I could leave the groups as they are and only reformat them, but splitting them is what gets rid of the pointer-on-name trap. In TformZorvaValuesPlane I also join the pointGroup lambda signature onto one line, which is only a formatting tweak. No behaviour changes, so there is nothing new to test. A clean build of every file that includes these headers is the check.